The connection frame and the actions built on it (Connection, info readout, totals clearing, the action runs) live under app/frame in a namespace named frame. Yet benchmarks and tests use them outside the GUI app. They should live in a module of their own, with a matching namespace, so non-GUI code can depend on them cleanly.

This benchmark opens a Session against the simulated meter and reads an archive through frame::Connection(session).run. It includes the header from app/frame/Connection.h. So a bench with no GUI reaches into the app tree for what is really just the open-run-close wrapper around a link. The same holds for the test MeterBench helper, the other benches and the integration tests that call frame::info::read and frame::totals::clear. The cause is where the code sits. Connection, Actions, InfoReadout and TotalsClearing are the action layer, not frame UI.

I am moving them to an actions directory and renaming the namespace frame to actions. I could keep a frame alias or a forwarding header for a while, but every caller is in this project, so a clean rename is simpler. Each include and each qualified name in benches, tests and the app has to follow. The build lists probably need updating, and I still need to check the app's frame sources. Nothing changes in behaviour, so the existing tests just have to compile and pass as they are.